When a source has chapters, the program drops them: the file's probed facts record only its streams, so a converted, retimed result loses its chapter marks. The chapters should be read from the prober's answer, with their start, end and title, so the result can keep them at their retimed places.

Right now `MediaFacts` holds the container details, the size and a `QList<MediaStream>`, and nothing about chapters. Nothing downstream can retime or write chapter marks it was never told about. So I am giving the facts a list of chapters in the file's order, each with a start in seconds, an optional end and a title. The end is a `std::optional<double>` instead of some sentinel, because the prober can answer "-" for an end it does not know, and -1 or 0 would look like a real time. A defaulted `operator==` keeps chapters comparable the way the other facts probably are.

The parser still has to fill the list from "chapter start=… end=… title=…" lines. It should unescape titles the way it unescapes every other text, leave a chapter out when its start is unknown, and leave the end empty for "-". Tests should cover two plain chapters, a title holding escaped blanks, "=", "%" and a line end, a missing end, and a missing start. Another test should probe a real file chaptered through ffmetadata. After that, the plan's extras still need to carry the retimed chapters into the result.